A damaged career save can hold absurd dates in its player or match statistics. The player-stat date key is computed in 32-bit arithmetic, so a huge stored year overflows instead of just sorting oddly. Match stats cannot be keyed by date at all, and nothing says which dates are real game dates. Such files should be recognisable as damaged, and date ordering should stay well defined for any stored value.

Today CPlayerStat::DateKey multiplies fields[1] by 10000 and fields[2] by 100 in int32_t. A stored year large enough overflows that product, which is undefined behaviour, and the key silently misorders records. CMatchStat has no date key, although its fields 8, 7 and 6 hold year, month and day. I am widening both keys to int64_t and using LL literals so the arithmetic itself is 64-bit. With int32 inputs, no stored value can overflow. I considered clamping or rejecting inside DateKey instead. A key should stay a plain total function, though, and deciding whether a date is plausible is a separate question.

For that question I am declaring a calendar check next to the records, bounded by a first game year of 2000 and a last of 2999. Careers start in 2006 and 2007 and advance a year a season, so anything outside that range means a damaged file. The check rejects month 0 or 13 and day 0, and applies the Gregorian leap rule. Callers that store DateKey into an int32 still need a look, and so does where loading should apply the check. Tests should cover a year at INT32_MAX producing the correct wide key. They should also confirm that 29 February 2000 passes while 2100 fails, and that 1999, 3000, month 13 and day 32 are rejected.